In master select mode, when a search-range folder is also reachable inside the master tree, for example through a bind mount, the range file can be treated as a master file under its other path. The range should be recognised by the folder's identity, not by whichever path reaches it first, so range files still pair with master files and are listed under their range path.

The scan already treats a bind-mounted folder as the same folder, as ABindMountIsTheSameFolder shows. With SourceTarget set, though, the roots have sides: the search paths are the master and ExcludeDirectories becomes the search range. If the master walk reaches m/alias, a bind of r, before the range is walked, identity dedup probably keeps that first sighting. The folder then lands on the master side with a master path index, and the range walk skips it as already seen. The range file ends up as a master file at m/alias/b, and the pair with m/a is lost because both are masters. I still need to check the order in which roots are walked and where the folder identity set is filled. Deduplicating by path alone is not the fix, because the identity check is what stops double counting. Instead, a folder whose identity matches a range root should be claimed for the range whatever path first reaches it, and the master walk should not descend into it.

The test builds m/a and r/b with equal content, binds r onto m/alias, and skips if mount is not permitted. It runs a CRC32 content search with m as the master and r as the range, then unmounts with MNT_DETACH before asserting, so a failed assertion does not leave the mount behind. It checks for exactly one group holding m/a and r/b, and that every DupFiles entry has PathInd at or above FirstTargetPathIndex exactly when its name is b.